The notebook kernel manager, the environment (venv) flows and the sign-in poll loop each carry their own idea of a clock, and their tests each carry their own fake. That means three interfaces and several fakes that behave slightly differently. I want one clock abstraction for the whole core and one shared test fake that every suite uses. The kernel manager tests must keep their "time moves on every time you look" behaviour, so time-outs and grace periods still run without real waiting. Kernel shutdown should accept the shared clock as a read-only reference.

Right now the kernel manager test file defines its own FakeClock against the notebook's Clock interface. Its Now() advances an internal time point by a public `tick` on every call. SleepFor advances by the requested duration. Both hold a mutex, because reader threads consult the clock concurrently. The FakeKernel overrides Shutdown(Clock&, Millis). Tests set `clock_.tick` directly: 5 ms in the stream-gone grace test and 100 ms in the time-out test. The notebook header also owns Clock and SystemClock. The venv fakes have yet another FakeClock with a settable `now`, and the sign-in code has PollClock.

The notebook's Clock is moving into the shared base clock header. It has const methods: SteadyNow, SleepFor, and a WaitFor that takes a stop event. So KernelProcess::Shutdown and PosixSpawner now take `const Clock&`, and the fake kernel's override has to follow or it stops compiling as an override. In this file I drop the local fake and use the shared test fake. I set its tick through a setter instead of poking a public field. That keeps the fake's internal state private, and the fake probably has to be mutable inside const methods anyway.

I could keep a per-suite fake that simply implements the new interface. But the point is one fake whose semantics everyone shares. The venv tests need an explicit Advance, and this suite needs auto-advance on each look. The shared fake should offer both, with a zero tick by default, so the venv tests still see time stand still unless they advance it. Thread safety has to carry over, since the kernel manager reads time from more than one thread. I keep the comment explaining the tick behaviour next to the member so the time-out tests stay readable.

The existing tests are what pin this down. TimeOutInterruptsAndEnds must still produce "Execution timed out after 0.5s" followed by the done frame under a 100 ms tick. The stream-gone test must still end the cell after the 10 ms death_grace with a 5 ms tick. Both depend on the shared fake advancing on every read of steady time, which is worth checking against the shared fake's implementation.